The phone simulator can only sit and echo. Today it listens on a port, prints every text it receives and sends, and exits on SIGTERM or SIGINT. Nothing in it can act as the phone: it cannot go off hook, connect a call or report a result. So the console's new call-state handling cannot be exercised from tests or the demo. I want two ways to drive it. One is a scripted, headless mode that reads commands from a file or from standard input. The other is an optional small window of buttons for manual use. The simulator should also be able to reach the company database, and the delay before the customer answers should be adjustable.

Right now main builds a QCoreApplication and routes SIGTERM and SIGINT through a socket pair into the event loop. It parses four options (port, ucode, name, phone-login), starts PhoneSim listening, and only then connects its signals to stdout. That order means anything emitted while listen runs is lost. There is also no way to inject behaviour. Now that the console reacts to off-hook, connect, idle, result requests and so on, tests need the phone side to send those messages when told to.

For headless driving I'll add a SimScript object that owns the command language and takes a list of lines. main then only has to feed it. A file is easy: read it all, split on newline, run. Standard input needs more care because tests will probably pipe commands in over time, not all at once. So I'll put a QSocketNotifier on STDIN_FILENO and append each read into a shared buffer. Only complete lines go to the script; a partial tail waits for the next chunk. On end of input (read returns 0 or less) I disable the notifier and keep running, because a test may close the pipe and still expect the sim to answer the console. Quitting is explicit: the script's finished signal goes to quit over a queued connection, so quit is not called in the middle of run. Script errors go to stderr with the phone-sim prefix.

The window is the awkward part. QWidget needs a QApplication, but I don't want headless runs to need a display. So I scan argv for "--window" before any parser exists and build either a QApplication or a QCoreApplication behind a unique_ptr. The parser still registers --window so help lists it and it isn't rejected as unknown. The window is created only when asked for, and it holds a reference to sim. I considered always making a QApplication with an offscreen platform, but that drags GUI setup into every test run for no gain.

New options: --db-host (default 127.0.0.1), --db-port (default from QUORVEL_DB_PORT, else 0, where 0 means no database), --connect-delay in milliseconds (default taken from PhoneSim::Options), and --script. I'll widen the validation so that both ports must be 0..65535 and the delay must parse as an int, with one combined error message and exit code 2. The database is opened only when the port is non-zero, and success is printed. I'll leave a failed open to whatever PhoneSim reports, probably through its new note signal. That signal gets its own "**" prefix on stdout.

I'll move the signal connections ahead of listen so nothing early is missed. The "listening on" line must still print before the script runs, since test harnesses probably wait for it to learn the port. An unreadable script file gives exit 2 before exec. I'll also reflow the file to braces on their own lines, matching the console sources.

A test should check several things. The listening line appears, with the real port when 0 is given. Commands piped over stdin in separate chunks, including one split mid-line, run in order. Closing stdin does not stop the process. "quit" exits cleanly. Bad --db-port or --connect-delay values give exit code 2. An unreadable --script file fails with exit 2 and a message.